When the program stops while a refresh or the folder watcher is chunking a file whose reader worker hangs, shutdown stalls until that worker's deadline runs out. A stop should cancel the chunking and kill the stuck reader worker, so the program exits promptly.

At present the keeper's chunker is the plain chunk_file. Refreshes and the folder watcher call it with only a path and a source name, so a hung reader has nothing that can cut it short, and only its deadline ends the wait. chunk_path is the same for the single-file case: it calls chunk_file without the cancel token even when the chunking options carry a context. I plan to give chunk_file an optional CancelToken pointer, defaulting to null, and pass it down to read_and_chunk. A cancel then kills the worker and throws Cancelled, and callers that pass nothing behave as before.

In chunk_path I will pass &chunking.context->cancel whenever a context is present. For the keeper, I will add keeper_chunk_file(keeper). It returns a lambda that captures the keeper's cancel_token() by value and calls chunk_file with it. The places in the server that now do set_chunk_file(chunk_file) have to switch to it: the server's core services, the bridge, and the refresh route. Passing chunk_file directly probably stops compiling once the signature has a third parameter, so the benchmark and the tests also need lambdas. The bridge also needs cancel_work to reach the keeper's token. A cancel that arrives before the keeper exists has to be remembered and applied once init finishes. A test should check that cancelling the keeper while a reader hangs makes the refresh throw Cancelled promptly, and that calls without a token are unchanged.